The reply dispatcher's AIERR handling decides whether to skip a failed stock by comparing the current entry against bare numbers (14 and 18). The other quote-run code has the same habit. Readers have to guess what these numbers mean, and they can drift out of step with the vexcomm library's own operation codes. The checks should name the quote-run operations they mean, and behaviour must stay the same.

In VerarbeiteAIERR, after copying the error text and clearing remaining_files, I check whether CurrentEntry(state) is 14 or 18 and whether a stock list exists. If both hold, I advance the stock list's current index so the next request goes to the next stock. The numbers 14 and 18 are the quote-run operations, and vexcomm/vexcomm.h already defines them as vexCommWPK and vexCommGetAllWPK. I include that header and compare against those names. The condition keeps its shape, including the null check on state.aktien.

The quote-run sender has the same pattern. There I point kQuoteRun and kQuoteRunAll at the library constants and replace the literal 6 stored into operations[2] with VexCommNone. I could reuse kQuoteRun and kQuoteRunAll here, but they live in an anonymous namespace in the other file, so using the library names directly is simpler. A test should feed an AIERR reply during a WPK run and during a GetAllWPK run and check that the index advances by one. It should also check that the index does not move for any other entry or when there is no stock list.